The main catalogue window lacks three import items: importing the files of a folder, merging rows from another catalogue file, and reading a description file (the BBS-style list). Files dragged from the desktop onto the book grid are ignored. Users who build a catalogue from files on disk have to type every row by hand. The wanted outcome: the three menu items work, and dropping files on the grid asks one question and then adds a row per file.

Right now TFormBook::createCommands builds ExchangeCommands for "save catalogue as" and DBF import, and bindCommands wires only mSaveCatAs and mImport to it. The menu actions mImportFolders, mImportBon and mImportBBS have no handler, and the grid's viewport accepts no drops. I'm keeping this import work apart from ExchangeCommands. It gets its own ImportCommands object, created alongside exchange_ with the same host and owned by a new imports_ member in the form header with an accessor. Folder, merge and description import share file-default options (the former FileWorkOptions, now FileDefaults) and a folder importer that the command-line import-folder also uses. Packing all of it into ExchangeCommands would make that class too large. The three bindings follow the existing bind pattern.

For drag and drop I attach a FileDropTarget to ui_.dbg->viewport(). The drop target itself handles the events because the QTableView has its own drop handling. The target forwards the path list to imports.WMDropFiles. It is parented to the viewport, so the bare new has an owner. The lambda captures imports by reference, which holds because imports_ lives as long as the form. The tests should pin two things. First, each new item opens its first prompt (the folder browser or the open-file dialog with its title), and cancelling leaves the record count unchanged. Second, a drag-enter carrying two local file URLs is accepted, the drop asks folderQuestion(2), and answering Yes adds two rows to the one existing row.